The Guid extraction in FamilyGuid::extractGuids is a hand-written character scanner with its own hex-digit test, group-length table and brace bookkeeping. It is long and hard to check against the format it is meant to accept. That format is 8-4-4-4-12 hexadecimal digits, each brace optional. I want the accepted text to read as that format directly, so a reviewer can confirm it at a glance. The results must stay the same: every Guid text from left to right, each kept with the braces it has.

The current code walks the cStr() text one position at a time. If the character there is '{' and a bare Guid follows, it takes the brace plus that Guid. Otherwise it tries a bare Guid at that spot. If neither works, it moves on by one character. After a hit, it swallows a directly following '}' and resumes scanning after the match. bareGuidLength checks the five groups and the dashes between them, with explicit bounds checks on every step.

This is exactly a leftmost, non-overlapping search for an optional '{', the five hex groups, and an optional '}'. So I will state it as one ECMAScript pattern and walk the matches with std::sregex_iterator. The pattern is built once in a function-local static, so it is not recompiled on every call. Because both braces are optional independently, "{guid", "guid}" and "{guid}" keep whatever braces they have, as they do now. A '{' that is not followed by a Guid cannot start a match, so the search moves past it just as the scanner does. A hex run longer than eight digits before the first dash makes the search start later, at the last eight digits. A final group longer than twelve digits is cut at twelve. The scanner behaves the same in both cases. The pattern cannot match empty text, so the iterator has no zero-length cases to worry about. Both versions stop at the first NUL, since they start from cStr(). The includes change with it: <regex> replaces <iterator> and <string_view>, and the subject becomes a std::string.

A test should fix the expected output for these inputs: bare Guids, fully braced, only-opening-brace and only-closing-brace Guids, two adjacent Guids with nothing between them, mixed-case hex, a stray '{' in the text, groups of the wrong length, and over-long hex runs. That way any difference from today's order and brace handling shows up.